Several client test files each define their own private helper that turns a string of '+', '-' and '0' into a vector of ternary coefficients. The copies are identical except for the element type, one producing int64_t and another int8_t. I want one shared helper that every test can use with the element type it needs, so the copies stop drifting apart and new tests don't write yet another one.

In this test file a local Ternary helper maps each character to 1 for '+', -1 for '-' and 0 for anything else, and returns a std::vector<int64_t>. The known-answer test compares every limb returned by NativeSecret against it, and those limbs compare equal to int64_t vectors. The secrets test has the same function but returns int8_t, because the sampled coefficients there are int8_t. A single non-template function would fit only one of the two callers. So I'm making the shared version in the client test utilities header a template on the element type, with a static_cast<I> on each pushed value so narrow types don't warn. Because of that, each caller now names the type explicitly, Ternary<int64_t> here and Ternary<int8_t> there.

In this file I drop the local definition and pull the shared one in with using testing::Ternary, alongside the other testing aliases it already uses. The behaviour has to stay exactly the same, including that any character other than '+' or '-' becomes 0. The existing known-answer checks are the test of that: the secret comparison and the seed check should still pass with no change to their expected strings.